The owner and tenant voucher listings, like the forecast listings, each repeat the same preparation steps before printing: sort the data, cache the standard columns, create the totals table and reset the column indicator. Each listing also builds its property address from a fixed SQL fragment that hard-codes its table aliases. The owner voucher listing also looks up many query columns it never reads. I want the preparation to happen in one shared place, the address to come from the common address helper, and the unused lookups gone. The printed output must stay exactly the same.

Today `TOwnerVoucherList::ImprimirInterno` calls `OrdenarDados`, then its own `MapearCampos`, then `MapearCamposBase` and `CriarTotalizados`, and finally sets `FColuna = 1` before `ImprimirRelacao`. The forecast and tenant voucher listings carry the same sequence, in slightly different orders. `TTwoColumnListing` is gaining `PrepararImpressao`, which runs sort, base mapping, totals creation and the column reset in a fixed order. The listing should call that instead of keeping its own copy, so that the next listing cannot drift by forgetting a step.

The one ordering question is where `MapearCampos` sits. It currently runs right after sorting and before the base mapping. With the shared step it runs after all four. The header comment for `PrepararImpressao` says column positions stay valid across it, and `MapearCampos` only resolves indices by name through `Indice`. Calling it afterwards therefore gives the same indices. I would rather keep `PrepararImpressao` self-contained than split it to slot the member mapping into the middle.

The address item comes from `reports::kSqlEnderecoImovel`, a constant that assumes the aliases E and I. That constant is leaving the listing module in favour of `SqlEnderecoImovel("E", "I")`, so this query has to switch to it. This statement does use E for VENDERECO and I for IMOVEL, so those are the arguments. The select list otherwise keeps its columns, and the `ENDERECO` alias is what `MapearCampos` looks up. I still need to confirm that the helper produces the same expression and alias. If it concatenates differently, the printed address changes, and that would be a regression, not a refactor.

`MapearCampos` resolves CODIGOPESSOAFIN, SEQ, TIPOPESSOA, CODIGOEVENTO, VLRLANC, OPERACAO, DSEVENTO and OBSERVACAO into members, and nothing in this class seems to read those members. Before dropping them I should search the class for each `ix` name. The base class may read some of these columns itself: `MapearCamposBase` caches "the block's six columns" when present. That lookup is separate and unaffected, because I am only removing this class's own copies. The SQL keeps selecting those columns, since the base block and the sort may depend on them, and trimming the statement is a separate concern. The same cleanup applies to the tenant voucher listing. There I also replace the hand-built competence text with the shared period formatter, and the tenant forecast listing gets the same two substitutions.

Edge cases: if `FQuery` is empty, the listing still returns before preparation, because that check sits earlier in the flow and is untouched. `OrdenarDados` raises on a bad `pOrdenar`. It still raises from inside the shared step, which keeps that behaviour. `FTipoRel` is still read from the parameters before preparation, so any sort or print logic that depends on it sees the same value.

A test should run the owner voucher listing over a small fixture: a few receipts for one owner and for two owners, a property with and without complements. It should then check several things. The address text should match the previous format, including the separators when a part is null. Sort order should follow `pOrdenar`. Totals should start empty and accumulate as before, and the first entry should print in the first column. A further case should cover an owner with more than one receipt, since the class tracks that. The classified-event fixtures being added to the test SQL helpers probably support these listing tests.